Players can't bring a shared level code into the game by pasting it. Ctrl+V on the own levels' start screen should keep the clipboard's code as a new own level. Tests need a headless setup where the clipboard is a string the test sets and the game reads.

The headless test backend fakes input, sound and touch layout, but it has no clipboard. The backend interface is gaining ClipboardText and SetClipboardText. Their defaults return an empty string and drop writes. That is enough for a backend with no clipboard, but a test can't place a level code where the game will find it. So I give THeadlessBackend a private std::string clipboard_, return it from ClipboardText, and assign it in SetClipboardText, which also needs the string include. A plain member is enough. There is no encoding or failure path to copy from SDL, and the test stays deterministic.

The paste test should pin down several cases. Pasting while the Spiel set is current writes nothing. Pasting a link wrapped in surrounding whitespace on the own screen keeps the file byte for byte as Level1.dat, selects it and shows the notice. Because SetClipboardText is also overridden, game code that writes the clipboard can be checked by reading ClipboardText back.